MIDI learn records things when the learn page is not open. Changing a patch parameter or sending a control change sets a pending target and controller even without a prior arm. Outside learn mode, nothing should be selected, pending or written to the learn table.

Right now SelectParam only checks IsPatchParamIndex(id). After that it reads the table entry and sets mHasParam. LearnController only checks IsLearnableController(cc) before setting mPendingCC and clearing mPendingNrpn. Neither looks at mArmed. The header comments say both apply "while armed", but the code does not enforce that. Any ordinary knob change or incoming CC therefore leaves stale pending state. With both a target and a controller present, it could probably end up assigned in the table.

The fix is to return early from both functions when !mArmed. I am doing this inside the map rather than relying on callers to check arming first, because LearnController runs on the audio thread and is called before ApplyController for every CC. One guard in the map covers every caller. I also update the header comments to say the calls are ignored otherwise. The test calls SelectParam and LearnController(74) without Arm. It then checks that HasParam and HasController are false and that Table() still equals a default MidiLearnTable.